The result types returned by the passes still have English names: RecomputeOutcome, RenameOutcome, IntakeOutcome and RecomputeCheckResult. Around them everything is in Italian, including rinomina_Click, esegui, controlla_log_ricalcolo, FineIntake and the outcome fields rinominati and doppi. Readers have to switch between two vocabularies for the same concepts. The result types should get Italian names that match the rest of the code. Behaviour must not change, and the tests that hold these results, including the odd-log tests for steps 2 and 3, should use the new names.

Today RecomputePass::rinomina_Click returns a RecomputeOutcome and RenamePass::rinomina_Click returns a RenameOutcome. The rename result has a nested End enum with Completed, Stopped and Refused, and it is also what add_problem, add_copy, name_from_header and copy_all take by reference. IntakeRun::esegui returns an IntakeOutcome, and RecomputeCheck::controlla_log_ricalcolo returns a RecomputeCheckResult. These English type names sit right next to Italian member functions and fields, which is the inconsistency I want to remove.

My plan is a pure rename: RisultatoRicalcolo, RisultatoRinomina, RisultatoInserimento and RisultatoControlloRicalcolo. I keep the members as they are, including completed, recomputed, moved, copies, copied_sources, problems, end and the End enumerators, so the change stays mechanical. Renaming the fields too would mix a vocabulary change with a much wider edit. I considered adding type aliases from the old names, but that keeps both vocabularies alive, so I am changing every use site instead.

The places to update are the struct definitions, probably in the pass headers, and the RenamePass implementation, where the signatures and the End::Stopped and End::Completed assignments must change. The tests need the same treatment: the odd-log tests for steps 2 and 3, the prepare-flow and lock tests that compare against End::Completed and End::Refused, the recompute-check tests and the RecomputePassTest helper. I still need to search for any remaining users, such as other callers of esegui. No new test is needed. The existing tests compiling and passing with only the type names changed is the check that nothing but the names moved.